QStore and CalPut each hand-roll the same loop for walking a counted block: split on LF, drop a trailing CR, skip blank lines, then check each line with ValidControlLine. Two copies of that splitting logic will sooner or later disagree on what counts as a line. I want both places to share one line walker so the behaviour lives in a single spot, with no change to what clients see. While touching these handlers, I also want the over-long reply and error lines in QList, MbList, MbRead and the calendar commands rewrapped to the usual width.

Right now QStore reads the control block into `ctl` and walks it by hand. It finds the next '\n', takes everything before it as the line and advances past it (or to empty if there is no LF). It strips one trailing '\r' and skips empty results. Each surviving line goes through ValidControlLine, sets `recipient` when it starts with 'L' or 'M', and is pushed onto `lines`. CalPut in the calendar handlers has the same loop over its entry block, character for character. The duplication is the whole problem: the rule for splitting a block into lines exists twice.

I'll put an inline NextBlockLine(rest, line) in the shared header next to ValidControlLine and Reply. It runs the same steps internally, skips empty lines itself, and returns false once the block is used up. The caller becomes `while (NextBlockLine(t, l))`. I'm choosing a pull-style helper over one that returns a vector of lines because both callers can stop early. QStore returns with REVO_ERR_CONTROL_LINE and CalPut with "Bad entry line" on the first invalid line, and a pull helper keeps that without allocating anything. The views still point into `ctl` and `block`, and those outlive the loops, so `lines.emplace_back(l)` sees the same data as before.

The edge cases have to come out identical. A final line with no LF is still returned. A bare CR line becomes empty and is skipped. A line like "\r\r" loses only one CR, so it stays non-empty and still reaches ValidControlLine. An all-blank block yields no lines, and the `recipient` handling after the loop in QStore should behave as it does today.

The rest is wrapping only. I'll reflow the Reply calls in QList, MbList and CalList, and split the `if (...) return s.Send(...)` lines in MbRead, CSOPEN, the entry parse, CSORG and CalDelete. None of the message text changes.

For tests, I want NextBlockLine covered directly on mixed LF/CRLF input, on consecutive blank lines, on a missing final newline and on an empty block. At the QStore level, a CRLF control block with blank lines must be accepted and stored with the same line list as before, and an invalid line must still produce REVO_ERR_CONTROL_LINE. CalPut needs the matching check for "Bad entry line".